On builds where the compiler always targets SSE2, the unit-by-unit scalar text scans are never compiled, so the tests there cannot exercise them or compare them against the SSE2 scans. We want those plain forms available under their own names for testing, without changing what the product uses.

Today the file picks its SSE2 paths whenever __SSE2__ is defined, and the SCAN macro names each scan either plainly or, under LW_TEXTSCAN_SSE2_FORMS, with an Sse2 prefix and with LW_TEXTSCAN_HAND_OVER set to 0. On the 32-bit build the baseline copy still carries the scalar code. On a build that always has SSE2, though, the scalar branches are dead, and no test can reach them. I'll let a third compilation define LW_TEXTSCAN_PLAIN_FORMS. That define forces LW_TEXTSCAN_SSE2 off even when __SSE2__ is set, renames every scan to Plain..., and turns hand-over off so the plain copy never redirects into Sse2 forms.

Reusing the same source file by renaming, rather than a runtime switch, keeps the product scans untouched. Still to do: add a translation unit that defines the macro and includes this file, declare the Plain... entry points, probably limit that unit to the test build, and write tests that compare Plain and normal results on inputs that cover chunk boundaries, tails shorter than a vector, and matches at the first and last unit.